Writing a profile key whose name starts with "[" on a line that also holds a "]" produces a line that later reads as a section header. The key then effectively disappears and the keys after it move into a phantom section. Win32 writes such keys all the same. Our writer should refuse every such key, and the tests should cover the cases that matter, not just the obvious ones.

The refused-names test already rejects a blank key, embedded line breaks, a section name that smuggles in "]\n[", a key containing "=", control blanks, the key " [a" with value "b]", and the key "[a]". What it does not cover is a key starting with "[" whose closing "]" comes only from the value, as in "[k" with "a]". It also does not cover a header-looking key with a leading blank, " [k]", which reads as a header once the line is trimmed. I still need to check that the write path really rejects both. It should look at the whole line it would write, after trimming, and not just at the key's own characters. Rejecting every "[" in keys would be too broad.

I'll add both cases to the refused table, expecting false from WritePrivateProfileStringA. The test should also pin down that the file stays as it was. I'll reword the comment there so it explains the header rule and notes that Win32 writes these keys regardless. Separately, EveryOtherByteStays deserves a note: Win32 rewrites the whole file and cuts each line at a NUL, so there our behaviour differs on purpose.